Every time a bag is weighed and added, the trend chart repaints itself completely: the background, the grid, the lines and all the axis, edge and legend texts. The texts are the costliest part to draw, and almost nothing changes when a single bag arrives. The set lines, levels and axes stay the same; only a mark or a few marks, and the edge labels, differ. A new bag, a removed bag or cleared bags should redraw only the area around the affected marks. The screen must still match a full drawing of the same data pixel for pixel.

Today `Apply` returns early if the data is unchanged. Otherwise it stores the new data, drops the cached layout and calls a bare `update()`, so the whole widget is invalidated. `paintEvent` ignores its event entirely. It fills `rect()` black and then draws everything: grid, lines, marks, the `Weights`, `Times` and `EdgeTexts` labels, and the legend. Text layout and rendering dominate that cost, and it is paid on every bag although a bag only touches its own mark and, if it falls outside the plot, the edge texts.

First I need to know when a change is bags-only. I copy the incoming data, put the current `Bags` into the copy and compare it with `m_data`. If they are equal and a layout already exists, only the bags differ. Otherwise I keep the plain full `update()`. Without a previous layout I have no old marks to compare against, so that case also falls back to a full repaint. For the bags-only case I save the old `Marks` and `EdgeTexts` before resetting, then build the new layout right away with `Layout()`. The dirty region has three parts. The first is every old mark not found among the new ones. The second is every new mark not found among the old ones. The third is every old and every new edge text rectangle, each grown by a pixel. Comparing whole marks, rather than counting bags, also catches marks that moved or changed colour or tolerance state because of the bag. That comparison needs `operator==` on `TMark`, defaulted in the header. Each mark's extent comes from a static `MarkRect(mark, dot)`: a square of half-width `4 * dot + 2`, meant to cover the largest shape drawn, a ring of twice the dot or the edge triangle, including its outline.

I could instead cache the static parts of the chart in a pixmap and blit it under the marks. That means owning invalidation on resize and on every non-bag change, plus the extra memory. Partial `update(QRegion)` lets Qt's backing store keep the untouched pixels, and the layout stays the single source of where things are.

`paintEvent` then has to respect the region it is given. I set the clip to `e->region()` and fill only the event's bounding rect, which the clip narrows further. The grid, lines and marks can keep drawing as they do now, because the clip trims their output. The texts are what I want to skip. A weight, time or edge label is drawn only if its aligned rect intersects the dirty bounding rect, and a legend entry only if its marker and text together do. A label that straddles the edge is drawn whole and clipped, which is correct because its background was cleared only inside the clip. The event parameter is now named `e`, so the legend loop variable becomes `entry`.

Some cases need checking. An empty dirty region, where the marks are identical and there are no edge texts, triggers no update at all. Removing a bag that was on the edge must clear both its triangle and the stale edge text, which is why the old edge texts are always included. The mark rectangle has to be genuinely conservative. If it is even a pixel short, a trace of an old mark will survive.

The test should show the chart, install an event filter that accumulates the paint regions, and run a sequence of steps. The steps are: a bag inside the plot, a bag far below written on the edge, an out-of-tolerance bag, removal of the edge bag, and clearing all bags. Each step must produce a non-empty painted region smaller than a quarter of the widget's area. The grabbed screen must also equal a full off-screen drawing of the same data.